When a bitmap comparison in the test support fails, the failure message prints small pictures whole as letter art side by side, as well as the hex list. Failures should report only the count and the first differing pixels in hex, keeping the output short and plain.

Today sameBitmap counts the differing pixels and lists the first few in hex, limited by kListedPixels. When the expected bitmap fits within kMaxShownWidth by kMaxShownHeight (72 by 48), it also builds an "expected | actual" block. That block is one row of letters per pixel row, made with letterOfColour. I am dropping the art and both size constants. The failure then reads as the count, " pixels differ, the first:", and the listed pixels. I am not making the limits smaller instead, because any picture still adds noise to the message, and the hex list already says where the bitmaps differ and by which colours.

The header comments need rewording so they no longer promise a readable difference or side-by-side pictures. letterOfColour stays declared. The success path when count is zero is unchanged. A test could fail a comparison on purpose and check that the message holds the count and the hex lines and no letter-art rows.